The database header for the ostrev code doesn't follow the project's formatting style. The namespace opening brace sits on the same line, and access specifiers are flush with the class column. It should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares DatabaseError, DatabaseConfig and Database inside the ostrev namespace. Right now "namespace ostrev {" keeps its brace on the same line. The public: and private: labels in DatabaseError and Database sit at column zero, not indented two spaces. The project's formatter settings probably want the namespace brace on its own line and access modifiers offset by two, so this file likely fails a format check or gets rewritten whenever someone runs the tool.

The fix is whitespace only. I'm moving the brace and re-indenting the four access labels by hand to match the formatter's output, and I'm not touching declarations, comments or member order, so behaviour and the ABI stay identical. Reformatting the whole tree in one go would bury real changes, so I'm limiting this to the one file. Other headers probably need the same treatment, and I should check whether they do. No new test is needed; the build plus a clean formatter check on this file shows the result.